The benchmarks time the calculator only on a fixed set of typical lines. That set cannot show how fast one kind of line is when fresh lines of that kind arrive one after another, copied in the way the console reads them. Recent speed work touches function calls, token copying, number formatting and operator reduction, and each of these needs a per-kind figure. What is wanted is a time per line for each kind of line, and a benchmark run that fails loudly if any line of a kind is an error.

Today evaluateLine in this benchmark file takes one line from TYPICAL_LINES per benchmark index and labels the run with that line's text. That measures a single repeated line. It does not measure a stream of different lines of the same kind, and it does not fill the line the way the console does. I want a benchmark, freshLineOfKind, with one index per entry of LINE_KINDS from bench/line_kinds.h. Each run first evaluates every SETUP_LINES entry so that variables exist. Then, in every iteration, it takes the next of that kind's lines, fills one reused WideString with assignBytes from the stored std::string, and evaluates it. Reusing the line keeps its buffer, so short tokens probably take the new inline UnitBuffer::assign path, as they would in the console.

A kind list that drifts would make a broken line look fast, because error lines are probably cheap. So after the loop I check calculator.errorLineCount() and call SkipWithError when it is nonzero. The label is the kind's name. I copy kind.lines into a vector of strings up front so that conversion is not inside the timing. The index wraps to zero at the end of the list, so a kind with only one line still works. This needs errorLineCount on the calculator and the new header, which I will check exist with those names.